When the runtime folder cannot be used, the private folder falls back to a folder made in the temporary folder, and that choice sticks for the rest of the process. If the temporary folder is cleaned and the fallback disappears, it is simply made again under the same, now known, name. If that fails, every later write fails. The runtime folder is also never tried again once it becomes usable. Each write should prefer the runtime folder, reuse the fallback only while it still exists and is ours, and otherwise get a fresh one.

Today `OpenFolder` tries the runtime folder only while `fallbackFolder_` is empty. Once the runtime attempt fails and `mkdtemp` has produced a fallback, later calls skip the runtime folder entirely. They open the remembered path through `OpenPrivateFolder`, which runs `mkdir` whenever the folder is missing. So a fallback removed by a temp cleaner is re-created under the name we already picked. If something else holds that name by then, the ownership and privacy checks return -1. The stored name stays, so every later write fails the same way.

I want to give `OpenPrivateFolder` a `create` flag. Only the runtime path, `<runtime>/<name>`, is meant to be created by name. A `mkdtemp` folder should only ever be opened and checked, never made again with `mkdir`. `OpenFolder` then tries, in order: the runtime folder with creation allowed; the remembered fallback, opened without creating; and if that open fails, it clears `fallbackFolder_` and makes a new folder with `mkdtemp`. That new folder is opened without creating, because `mkdtemp` has just made it. A lighter option would be to reset `fallbackFolder_` after a failure while keeping the `mkdir`. That still re-creates a known name, and it returns to the runtime folder only after the fallback fails, so I would rather separate the two cases.

The runtime folder is now checked on every call, even while a fallback is in use. That costs a `mkdir` and an `open` each time the runtime folder passes `IsTrustedParent`, which seems fine. A fallback that was deleted gets a fresh random name. So does one that now belongs to someone else, is a symbolic link, or is no longer private. If `mkdtemp` itself fails, the call returns -1 and nothing is remembered, so the next call starts over. The header comment has to drop "for the rest of the process" in favour of "reused while it lasts". The comment on `OpenPrivateFolder` has to mention the new flag.

Tests should pin down several things. Two writes with an untrusted runtime folder land in the same fallback. Removing the fallback between writes gives a different `mkdtemp` folder, and the old path is not re-created. A fallback replaced by a symbolic link or by a folder with wider permissions is abandoned. Once the runtime folder becomes trusted, writes go there again.